The two round-structure checks, Rundenstrukturpruefung and RundenReihenfolge, are each one long function with nested lambdas. Each one mixes collecting teams or per-round data, counting or comparing, and building the localized finding texts. That makes them hard to read, review and test piece by piece. The related qualification-table and statistics code is being broken up in the same way. I want both checks restructured into small, clearly named steps with no change in behaviour: the same findings, in the same order, with the same wording and singular/plural choices, and the same OkS result.

Right now Rundenstrukturpruefung does several jobs in one body. It first diverts to ZwischenrundePruefen for an intermediate round with groups. Otherwise it collects the table's teams: a group's own teams for selection 1 or 2, else the whole category. It decides how often each pair should meet, which is HinRueckAnzahl (at least 1) only for selection 0 with stHinRueck, else 1. A local lambda filters rounds, and the function counts unordered pairings, tallies missing fixtures and over-met pairs, then picks one of three wordings for the missing finding and one of two for the extra finding. RundenReihenfolge defines a local struct per round, fills an array of them, and runs a large Pruefen lambda. That lambda finds the predecessor that ends last, sums open matches, compares times in whole minutes and formats two kinds of findings.

Nothing is broken. What I need is structure. I'll pull each step into a free function in an anonymous namespace, so nothing new becomes visible outside the file. For the pairing check that means: the team list, the round filter, the pair counting, a small balance struct with Fehlend and Zusaetzlich, and one text function for each finding. The public function then reads as a short recipe. For the order check, the per-round struct moves to namespace scope as TRundenLage, with an array alias and a LageDerRunde accessor. That replaces the repeated static_cast-and-RundenIndex lookups. Finding the last predecessor, summing open predecessor matches, the time-order text and the open-predecessor text each become their own function, and NachVorgaengernPruefen ties them together. I keep Pruefen as a thin lambda so the call sites for Zwischenrunde, Halbfinale, Platzierung, Finale and Platz3 read exactly as before.

I could instead make the old lambdas into methods of a checker class, like TEndstandRechner elsewhere. But these checks carry little state, and plain functions that take the round array or team list are easier to test in isolation.

The equivalence details need care. LetzteVorgaengerrunde must skip rounds that are not there, and it must keep the strict greater-than so the first predecessor wins on equal ends. The open count must still only add rounds that are present. The time check goes inside the text function, which returns an empty string when the order is fine. NachVorgaengernPruefen then calls Anfuegen with that result whenever a last predecessor exists. Before, Anfuegen was only called when the times were actually wrong. So I still need to look at Anfuegen and confirm it ignores an empty text. If it doesn't, I'll guard the call. Findings must also stay in their old order: time order first, then open predecessors. For the extra pairings, the old code had separate branches for exactly one and more than one. The new code checks for more than zero and lets the text function pick the singular for one, which covers the same cases. The missing-fixture text keeps its three branches: selection 0, groups 1 and 2, and everything else as the intermediate round.

No callers change, because both public signatures stay the same. Other files are being split along the same lines, but this file's checks don't depend on them.

Tests should pin down the current output. A round-robin with one missing and one duplicated pairing should give the singular texts, and several of each should give the plural counts. For selection 0 with stHinRueck and HinRueckAnzahl 2, a single meeting per pair should count as one missing fixture for each pair. On the order side, I want cases where a final starts before the semifinal ends, and a semifinal set with real teams while group matches are still open. I also want two predecessors ending at the same time, to confirm the first one listed is named, and a round order that is fine, to confirm no finding and no stray empty entry appear.